When a fuzz run ends by timing out, libFuzzer calls exit(). The fuzz harness then leaves its scratch directory on disk, holding the schema file and member files it wrote. Repeated runs pile up stale temp data. Timed runs should clean up after themselves the way other fuzzers' temp files should.

The harness keeps a heap-allocated, leaked static Setup that owns a scratch directory, setup->dir. Each input is written to setup->schema inside it with fopen/fwrite. Because Setup is never destroyed, nothing removes that directory. When libFuzzer finishes a timed run (-max_total_time) with exit(), the directory and everything in it stays behind. Making Setup a normal static object with a destructor would change its lifetime and order of destruction. Registering a handler with std::atexit is narrower and matches how the sibling single-file harnesses handle it with std::remove.

I register the handler once through a function-local static int, so it runs on the first call only. It calls std::filesystem::remove_all on setup->dir with an error_code overload, so a partly missing directory can't throw at exit. That needs the <cstdlib> and <filesystem> headers. A crash exit through a signal still skips atexit, which is acceptable. A check should run with a short max_total_time and confirm the directory is gone afterwards.